When many backend requests or client answers arrive in a burst, each one still goes out with its own immediate write on the main connection. Requests and answers that have more waiting behind them should be able to go out together in one coalesced write. Replies and "no responders" notices must still come back correctly.

The coalescing publisher today can only publish a subject, reply-to, data and optional proof. The router and the server's responder need to send a natsMsg they built with natsMsg_Create, with headers and all, through it. The router also needs to subscribe on the publisher's own connection. A request's "no responders" status comes back only on the connection that sent it, so replies to bulk requests need an inbox on that connection. Reaching the connection through the publisher avoids a second handle for the same connection.

So I add publishMessage, which hands the message to natsConnection_PublishMsg and then wakes the flusher, the same way publish does. The caller keeps ownership and destroys the message as before. I also add a const connection() accessor. The router then takes the publisher, subscribes a second inbox on connection(), and drains both inboxes on stop. The responder switches to the bulk path when more than one request is in hand. A test should check that a message with headers published this way arrives intact after a flush, and that a bulk request with no responders gets its error back through the bulk inbox.